When an article is in a percentage campaign whose reduction leaves a fraction of a cent, the counter sale and the fiscal register can disagree. Take a list price of 99,99 at −30 %: the customer is told 69,99 per piece, but several pieces should then cost exactly 69,99 each. Both the stored amount and what the register receives must match that, with the campaign reduction stated on the line rather than as a subtotal discount. The printed receipt must also show the "previous price" note directly under its own line. This needs test coverage.

The sale tests already check that `SalePrintout::reductionsOf` produces "Prezzo precedente € 56,91 −26%" for the campaign line and nothing for the other line. They also check that a price agreed at the counter drops the note. Nothing yet checks where that text lands on paper. Nothing checks what the register is told when a campaign line has several pieces. I want both covered.

For the printout, I fill a `SalePrintout` with the lines, the reductions and a total of 98.84. I draw it onto a `RecordingCanvas` and find texts by content. The note must appear exactly once, equal to the reduction string. Its vertical position must fall below "STIVALE CUOIO" and above "SANDALO", so it sits between its own line and the next. I also check that the line amount 41,93 appears once, to catch a note that repeats or replaces the amount.

The register case is the harder one. With 30 % off a list price of 79,90 the piece price is a whole 55,93, and three pieces are 167,79. With 99,99 the exact price is 69,993. If the line keeps the list price with a 30 % discount, three pieces come to about 209,98 and the register's reduction becomes awkward. The customer was promised 69,99 a piece, so three pieces must be 209,97 exactly. I expect the line to carry the announced price with no percentage, which is (69.99, 0). In the exact case it keeps (79.9, 30). `totals(0).net` must equal the same cents, because the stored total and the register total have to agree. The telematic test in the other suite makes the same point with 140,77.

Towards the register, the line should still show the campaign the way the other cases do. The unit price is the list price, because the price history here starts at the list price with no discount. The line discount is the difference down to the sale's amount: 71,91 in the exact case and 90,00 in the fractional one. The adjustment reads "SALDI -30%", and the subtotal discount stays zero. Folding the leftover cent into a subtotal discount would hide it from the line, and the lower-level `campaignLinesGoAtTheirPreviousPrice` cases already expect a per-line adjustment. I describe the sale with `describe(device, 0, …)` and a cash payment of exactly the amount. I then read the figures back through `rtFigures` with a department lookup that always answers 1, so the conversion the telematic path uses is what gets checked.

To capture the fiscal document without a real register I need a small `FiscalDevice` double. It reports not running and refuses reports and status queries. It numbers documents itself, and its `transmit` simply accepts. After `begin()` and the describe call, `document()` holds what the sale built. The test also needs a few new includes: the recording canvas, `SalePayment` and the Epson RT XML header that provides `rtFigures`.

The fixture sets article 2 to the list price with no card discount and records a single price-history entry on 10/01. It saves a campaign from 01/03 to 14/03 on that article at 30 %, and sells on 10/03. Quantity is set to 3 on the sheet after the code is entered. Each scenario ends with `sale.cancel()`, so nothing leaks into later tests. Whether the sale code currently rounds the piece price or the line total still needs a look. If it rounds the line total, the fractional row will fail until pricing uses the announced per-piece price.